The test helpers build vectors inside loops without reserving capacity, and HangingResolver's accessors can have their results silently discarded. Static analysis (e.g. clang-tidy) flags both. The test code should be clean under these checks so that real warnings aren't lost in noise.

HangingResolver exposes released_by_test() and queries(). These are pure observers, and calling one without using its result is almost certainly a mistake in a test. Marking them [[nodiscard]] makes the compiler catch that, and callers that already check the value are unaffected. In the InjectedFaults test, the fill lambda pushes tcpCount listener rows and udpCount udp rows into fresh vectors. The counts are known up front, so reserving first avoids repeated reallocation and satisfies the linter. The counts are ints, so I cast them to std::size_t explicitly rather than leaving an implicit sign conversion.

The same pattern shows up in sibling test helpers: listeners(count), tcp_rows, udp_rows, and the protocols vector built from entries. I'll apply the same reserve to each so the suite is consistent. Behaviour doesn't change, so no new test is needed. The existing tests passing and the analyzer warnings going away is the check.